Renaming a race today rewrites only the races list and the age-modifier pairs of the classes. Every other place that stores a race's name is left behind, and so are the names of records in other tables. Deities and languages are examples. Deleting a record leaves its name dangling in whatever names it, and the user gets no warning. The wanted outcome has three parts. A rename should follow every stored reference to the record. Before a delete, the user should be told which records name it, for example "Elf is named by 4 classes, 2 deities and 1 language." The delete should then be able to remove those names, with each changed row reported.

Right now the header exposes renameInStored, which takes one of three stored forms (BarList, PairList, PlainName), and carryRename, which takes a table, column, form and a "where" phrase. It returns a bare QStringList. Each editor has to know which columns name its records. winRaces::Renamed hard-codes two calls, one for Classes.races and one for Classes.ageModifier, and hand-writes "Class" and "age modifiers of the Class". Any other column that stores a race name gets missed, and every other editor would repeat the same guesswork. Delete has no counterpart at all.

The real need is one map of who names whom. The header will include store/WorldReferences.h and take its Reference. The form enum and the element rewrite move there as WorldReferences::Form and WorldReferences::renamed, so the form no longer lives in this header. carryRename will take a Reference, and its report phrase comes from where(ref) instead of a caller string. renameEverywhere will walk every column in the map that names records of a table. I could keep adding explicit call pairs per editor, but that is what let columns slip through. One map also lets rename and delete share the same knowledge. Results come back as a Carried struct holding the report, the tables written, and an ok flag. That way a failed write can be remembered and surfaced at Save rather than lost. namedBy lists each referring record once, in map order, and leaves out the record itself, so a record that names itself doesn't count. namedByText phrases the warning. removeEverywhere drops the name and reports "Removed X from the … of Y".

Several edge cases need care. A case-only rename must still carry nothing. Non-ASCII names can't be narrowed with LIKE, since the engine folds only ASCII letters, so all rows are read and matched element by element. Names with a quote, "%" or "_" go through bound parameters and LIKE escaping. Plain-form values must be matched as whole values, and only the name part before "=" counts in pairs.

Other code has to follow. winRaces::Renamed goes away, presumably in favour of a generic path. The renameInStored test switches to WorldReferences::renamed, and its count must be positive exactly when the text changed. The carryRename test calls renameEverywhere for "Races" and should yield the same report lines as the old two calls. The benchmark comment must note that deities and languages are now searched too. Tests for delete should pin namedBy's counts and order, the once-per-record rule, the self exclusion, namedByText's singular and plural wording, and removeEverywhere's report and rewritten values.